Two mount tests set up the same damaged game: one folder "Broken" holding a good sound and a bad one whose data runs past its entry. Today the real-mount test spells that setup out in full, copying a helper in the in-process test file. I want a single shared definition that both tests use, so the damaged case cannot quietly drift apart between the two kinds of mount.

In the real-mount test, DamagedEntryGivesAnInputOutputErrorAndOneLine creates a whole MountSession only to borrow its game folder. It then builds the good and bad PCM entries, the XRC tree and both archives inline. That is the same code as WriteBrokenGame in the MountedGame test file, which takes a MountSession&. The only reason this file includes testkit/archives.h and testkit/sound_writer.h is that copy. I'll move WriteBrokenGame into the shared mount_session source, declare it in its header with a comment describing the "Good" and "Bad" sounds, and move those two includes there too.

I'll have the helper take a const testkit::GameDir& rather than a MountSession&. The real-mount test needs only a folder on disk, so it can make a plain GameDir and pass game.path() to RealMount without building a session it never starts. The in-process test passes session.game. This needs GameDir::Write to be callable on a const reference, which I still need to check. The GameDir is declared before RealMount, so it outlives the mount. Both tests keep their assertions unchanged and should still see "Bad" fail to read and be reported once.